An upload on the command line can wait forever when the instrument stops answering. It should give up after a time the user can set and report how many records were sent. It should also exit as a signal-ended process when a termination signal stops it, not only Ctrl+C.

Today CliUpload calls ParseLinkOptions with a bare allowIdle of false. The upload has no limit on how long it waits for the instrument to acknowledge a record. In the cancel branch it returns 130 whenever run.Interrupted is set, which treats every interruption as Ctrl+C. I am replacing the bool with the TransferDirection. That way download keeps --idle, and upload gets a --timeout in seconds that fills AnswerTimeoutMs, defaulting to kDefaultAnswerTimeoutMs. RunConsoleTransfer hands that value to the engine, so a stalled upload ends with TransferEnd::NoAnswer.

CliUpload then needs its own case for NoAnswer. That case names the timeout in whole seconds and says how many of the records were sent, using the same sent and lines.size() as the cancelled message, and it returns 1. The default branch returns kExitSignalBase plus run.Signal, so SIGTERM and the like get their conventional codes and Ctrl+C still gives 130. The download side is changing alongside this and needs the same kind of review. Tests should pin down four things: the --timeout argument is parsed and rejected when it is bad, --idle is refused for upload, the NoAnswer message and its exit code are right, and the signal exit code is 128 plus the signal number.